The InfluxWriter test that checks Stop reports undelivered lines is timing-dependent. It takes three samples and stops right away, so how those lines are batched and whether a post is under way at Stop is left to chance. The test should put the writer into a known state first, so it reliably checks that all three lines are counted as undelivered and a sample taken after Stop is ignored.

Today the test takes three samples in a tight loop and calls Stop right after. The unreachable answer and the hang flag are both set on the fixture state, and the test expects Snapshot().undelivered to be 3. But nothing fixes how the three lines are grouped into posts, or whether any post has started before Stop. Depending on thread timing, all three may still sit in the buffer, or one post may be in flight. So the "never answers" row may not test a post that hangs across Stop.

I want the first line posted on its own, so I set batchLines to 1 in the config. I take sample 1 and use WaitFor, under the state mutex, until posted is non-empty. Only then do I take samples 2 and 3, which arrive while that post is pending. The unreachable row then tests a failed post and the hang row a stuck one. Both must still count 3 undelivered and ignore sample 4.